A first call to WDG_HandleEvent with an out-of-range action starts the library, finds cards and talks to them before refusing the value. It should refuse without that work, and a reaction that fails to start should leave the card's watchdog action unchanged.

Today ArmEventReaction checks `action > kHighestAction` only after ExportStatus has already run EnterLibrary. So an invalid first call does the full load-time work before it fails. It also stores WDGAction before TBulkPseudoIRQThread::Start, so if the start fails the slot keeps an action that nothing is acting on. I'm moving the value check into a separate check that runs ahead of EnterLibrary. The check may read caller memory, so the caller-memory guard has to be in place first. A new PrepareCallerMemory, declared here, installs the guard only when LibraryStarted is still false, without the rest of EnterLibrary. For the action, I exchange it in, keep the previous value, and restore it if Start fails.

While in this header I give TDeviceData deleted copy operations and an out-of-line destructor. That destructor forgets the handle list rather than closing handles, which fits the library-lifetime table. Tests should pin three things. A first call with action 6 returns ERROR_INVALID_PARAMETER and does no discovery. The caller's last-error value is left as it was. A failed Start leaves WDGAction and BulkPseudoIRQThread as they were.